The export benchmarks time WriteMQO only with no progress reporting. The desktop program reports progress while it exports a Metasequoia document, so the benchmark never measures the path users actually run. Any cost from progress callbacks is invisible, whether it comes from how often they fire or from what each one does. I want the MQO write benchmark to run in two variants, one without progress and one that reports progress the way the desktop export does, so the two timings can be compared side by side.

Today BM_WriteMQO calls WriteMQO(scene, 1.0f, path, true) with nothing else, and it is registered without arguments. That means the progress-reporting path inside the writer is never timed. The import benchmark has the same gap, and I am closing it there too. Both need a progress object that behaves like the desktop program's. A shared ClockedProgress helper gives one definition both benchmarks can include, rather than each file inventing its own stub.

I give BM_WriteMQO an argument, as BM_ExportXaml and BM_FwriteXamlBytes already have. With Arg(0) it keeps today's behaviour and passes nullptr. With Arg(1) it passes &progress. I construct the ClockedProgress once, before the timing loop, so its setup stays out of the measured iterations. The 0 variant is still the direct equivalent of the old single run. The registration keeps the same unit, real time and three iterations.

WriteMQO has to accept the extra progress pointer, and nullptr must mean "no reporting". That belongs to the writer's own code and still needs checking there. On the import side, the benchmark divides progress.reports by iterations to get a "reports" counter. I could add the same counter for the writer so a reader can see how often the export reports. I will leave it out here for now, but it would help confirm the reporting actually fires.

When comparing runs, /1 should produce the same output file and size as /0. The only difference between the two should be the time spent on reporting.